The NetworkManager tests spread closely related checks over separate tests, and each one repeats the isolated-network precondition. The file's header comment also never mentions that the primary interface must be the one carrying the default route. I want fewer, fuller tests with the same coverage, and a header that states every guarantee the file protects.

Right now the second test calls getAvailableInterfaces twice. It checks that the records are distinct objects with equal addresses, then copies the first record, clears its netmask and expects the copy to differ. A separate test then repeats ORVELO_REQUIRE_ISOLATED_NETWORK only to call primaryInterface, assert that it has a value and expect its name to be "show0". Both tests need the same isolated network, and the primary-interface check is the natural end of an enumeration test. I'll move it to the end of the second test, rename that test so it names both properties, and drop the duplicate precondition. The same tidying is probably happening in the other test files.

One edge case is ordering. The primary check uses ASSERT_TRUE, which ends the test early, so it must come after the record-equality expectations. That way a missing primary interface cannot hide failures in them. The primary checks themselves stay as they are. I'll also extend the header comment to say that the primary interface is the one with the default route, since that is now part of what the file pins down.